ReportPagePainter::paint has grown into one long function. It sets up four fonts with their metrics, the page geometry and a set of edges and line widths. Then, in a single body, it draws the title band, the table frame, the header and record texts, and the footer. Because the parts are only separated by comments, any one of them is hard to read, change or reason about on its own. I want each part of the page to be its own named step, sharing one common setup. The printed output must stay exactly as it is today.

Right now paint() does everything inline. It builds a PageGeometry from the painter's device and the document. It makes body, header, title and footer fonts with makeFont, and QFontMetricsF for each one against the device. It works out contentLeft, contentRight, tableLeft, tableRight, padding, thin and rule. Then, between save() and restore(), it draws four sections: the title band, the table frame, the header and record texts, and the footer. Every section reads the same fonts and edges, so the only way to tell where one section ends is the comments. That is the reason for the refactor. The drawing itself is correct.

A set of free functions, one per section, would each need the painter, the document, the geometry, several fonts and metrics, and the edges passed in. That is a long parameter list repeated four times. I would rather gather the shared state once in a small class, PageParts, inside the anonymous namespace next to drawCell and drawHorizontal. The constructor builds the geometry, the fonts, the metrics and the edges in its initializer list. It has four member functions: titleBand(), tableFrame(page), tableTexts(page) and footer(pageIndex). paint() becomes: look up the page, construct the parts, save, set the render hints, call the four steps in the same order as today, restore. Keeping the order matters for correctness. The frame has to fill the header and stripes before the texts go on top of them. The painter's pen, and the font wherever text is drawn, are still set inside each step, as they are now, so no step relies on state left behind by the previous one.

Member initialization order is an edge case I have to get right. C++ initializes members in declaration order, not in the order of the initializer list. So the geometry `g` must be declared before everything computed from it. The fonts must be declared before their metrics, because the metrics take the fonts. I'll declare them in exactly that order: painter, document, geometry, the four fonts, the four metrics, then the edges and widths. The edges depend only on `g` and the document. The painter and document are held by reference. That is fine because PageParts lives only on paint()'s stack.

PageParts is constructed before painter.save(). It doesn't touch painter state in its constructor; it only reads painter.device(), the same as the current code does before save(). Everything it draws happens between save() and restore(), as before. The values stay the same, including bandBottom from TitleLine + 2, the 0.6 mm gap above the title baseline, the 5 mm gap between title and date, and the thin * 2 rules. The loops also keep their bounds: stripes on odd rows starting at 1, column lines starting at index 1, and cells limited by both the column count and the cell count.

Nothing outside this file needs to change. The class stays in the anonymous namespace and ReportPagePainter::paint keeps its signature. The other work going on alongside, in the RTF output and the output-settings code, doesn't touch this painter. I'll keep the section comments as comments on the methods and on the thin and rule members.

For testing, the output must be byte-identical. A test should render a few pages of a known ReportDocument into a QImage, before and after the refactor, and compare them. It should cover an even and an odd record count so the stripes are exercised, a title long enough to be elided, a page other than the first for the page number text, and a record with fewer cells than there are columns.